The QML-facing app bridge finds its services through a global "current providers" lookup each time a property is read: navigator, sounds, the Android TV flag, and input mode for focus visibility. This hidden global makes the bridge depend on whatever scope happens to be current. It cannot be given a specific scope, and it is awkward to test or to run with more than one engine. The bridge should get its services from the scope tied to the QML engine that creates it, and every property should behave as before.

Today AppBridge calls AppProviders::current() in its constructor, where it hooks InputMode::keyboardModeChanged to focusVisibleChanged. It calls it again in every getter: navigator, sounds, isAndroidTV and focusVisible. Each one falls back to nullptr or false when no scope exists. Because of that global, the bridge reads whichever scope is current when a getter runs, not the one belonging to its engine. The codebase is moving from AppProviders to a ProviderScope, which components read through typed providers such as inputModeProvider, navigatorProvider, soundsProvider and isAndroidTVProvider. ThemeSingleton and the screen states are being moved the same way.

I'll pass a ProviderScope* into the constructor and keep it as m_providers. I'll also add a static create(QQmlEngine*, QJSEngine*) factory that resolves the scope with ProviderScope::of(engine), so QML builds the singleton with the right scope. Another option is to look up ProviderScope::of lazily in each getter, but that needs an engine in every getter and still hides the dependency. Taking the scope once at construction is cleaner and matches how ThemeSingleton is handled.

The null case has to stay as it is. If ProviderScope::of returns nullptr, the constructor skips the connect, navigator and sounds return nullptr, and isAndroidTV and focusVisible return false. The header needs the new constructor signature, the m_providers member and the create declaration. Registration probably has to point QML at the factory, which still needs a look. Tests should check that focusVisible is true whenever isAndroidTV is true, that it follows keyboardMode otherwise, that a keyboardMode change emits focusVisibleChanged, and that a null scope gives false and nullptr without crashing.